The fixed-size input policy has two problems. First, it accepts a trigger or target queue size of zero or below. Such a value either throws away every packet or points at a queue position that does not exist, and nothing reports the bad configuration. Second, once a graph run finishes, the handler still remembers the timestamp it kept last. A later run that starts at a lower timestamp then misbehaves: a run that should deliver packet 1 after a run ended at 30 does not. Invalid sizes should be reported as an invalid-argument initialization error, the handler should still work sensibly if it is used anyway, and each run should start fresh.

Right now the constructor copies trigger_queue_size, target_queue_size and fixed_min_size straight from the options with no check. Nothing guards against a size below 1. The handler also holds pending_ and kept_timestamp_ under erase_mutex_, and nothing resets them between runs. Trimming probably compares against kept_timestamp_, so a second run whose timestamps start lower than the last kept one gets filtered out.

For the sizes, I'll report the problem through SetInitializationStatus with an InvalidArgumentError whose message names both values. I'll also clamp each size with std::max(1, ...) so that a caller who ignores the status still gets a working policy that delivers the newest packet. Failing hard inside the constructor isn't an option, and clamping without reporting would hide the mistake. The check reads the raw option values, so the message shows what the user actually wrote, not the clamped value. fixed_min_size is a boolean-like flag and stays untouched.

For the reset, I'll override PrepareForRun. Under erase_mutex_ it clears pending_ and sets kept_timestamp_ back to Timestamp::Unset(), then releases the lock before forwarding to DefaultInputStreamHandler::PrepareForRun. That keeps the stream managers' locks out of this critical section. The header needs the declaration with ABSL_LOCKS_EXCLUDED(erase_mutex_) and <functional>, the .cc needs str_cat, and the class comment should document the rejection.

The tests should check three things. A run that ends at @30 followed by a run fed @1 delivers @1. The pairs (0,1), (2,0) and (2,-1) each give kInvalidArgument and still deliver @20 out of 10 and 20. A valid configuration reports OK.